A test assertion in the rewrite-file tests hangs off a single-line `if` without braces. This clashes with the project's style and invites a dangling-statement mistake when someone adds a line later. The check should behave exactly as before, written in the braced form the rest of the code uses. This is part of a small cleanup of the test code.

In the loop over cases in AnUndoFileSpeaksOnlyForATextItsRewriteLeft, the content check on the set-aside undo file runs only when `c.found == UndoFound::kSetAside`. The `if` and its `EXPECT_EQ` sit on one line with no braces. The code works. But gtest's EXPECT macros expand to more than a plain expression, and a brace-less `if` around them is the form that linters and style rules flag. If someone later adds a second statement under that `if`, it would run on every case without anyone noticing.

I am only putting braces around the body and splitting it across lines. I keep the conditional rather than folding it into the existence check above it, because reading a file that is not there would fail for the other cases. Behaviour stays the same, so no new test is needed: the existing cases still pin down that the set-aside file's bytes equal `undo` only when one was set aside. Alongside this, another test now binds its loop variable as a const reference instead of copying each string.